The program sometimes crashes on exit after it has saved a document through the office. The exit handler that takes the office bridges down runs after part of the UNO runtime has already been destroyed. Exit should be clean however it comes about, including exits that do not return from main.

StartedInstances::endAtExit registers endServersAtExit with std::atexit exactly once. It does this when the UNO runtime is up, so the handler runs before the runtime's statics are destroyed. That ordering holds only for statics that already exist when the handler is registered. Some are made later, on first use. The static part of an object identifier in the C++ environment is created the first time one of our objects is handed to the office, typically at the first save. Statics and atexit handlers are torn down in reverse order of creation, so that later static is destroyed before our handler runs, and the handler then uses it and crashes.

Inside the call_once, before registering the handler, I'll call a new MakeUnoRuntimeStatics. It gets the C++ environment and computes the identifier of the local context, which forces those statics to exist early.

The ordering argument depends on the main programs and on other exit paths, so I'll also have main end the office processes from a scoped object before it returns. The atexit path stays as the fallback for other exits. I'll update the comment above endServersAtExit to explain both points.

A test should start an instance, hand an object to the office, and then exit without a crash.